Today the Show BMP preview's handling lives inside the main form. The form holds the hand-off between the command thread and the window thread, plus an invokable slot that shows the preview. Move this preview behaviour into a self-contained preview widget. The form should shrink, and the threading contract should sit next to the label it serves. The visible behaviour stays unchanged.

Right now TForm1 owns a PreviewHandOff named previewHandOff_. The Show BMP command thread puts the decoded bitmap there and queues ShowPendingPreview by string name. That Q_INVOKABLE then takes the bitmap and does several things: it sets the QLabel's pixmap, resizes the label to the image, shows it, lowers it so controls stay above it and keep their clicks, and finally stores the note and calls UpdateStatus. None of this is form logic, apart from the note and the status update. I'll create a QLabel subclass, PreviewLabel. It owns the hand-off and exposes Deliver, which is callable from any thread. It queues ShowDelivered through a member-function pointer rather than a string name. Once shown, it emits Shown(note).

The form only connects Shown to update bitmapNote_ and call UpdateStatus. That step still runs on the window's thread. If Take returns nothing, the preview should still be a no-op, with no signal emitted. The constructor keeps the object name, the zero-size geometry at the given place, mouse transparency and the initial hidden state. The header needs the QLabel include and Q_OBJECT. A test should deliver a bitmap from another thread and check that the label afterwards matches the image size, is visible and sits at the bottom. It should also check that Shown carries the note exactly once.